The three register import windows (suppliers and customers, products, cash-register machines) list the staged records sorted by code, not in the order the file was read. A file whose lines carry codes 30, 10 and 20 shows up as 10, 20, 30, so the user cannot match the list against the file line by line. Some of these windows also end the read or the import with the common wording instead of the register's own message. Each window should list records in file order and say its own words, and a test at the window level should hold that.

Each register window says which key orders its list of staged records through `ChaveLista`. The supplier window returns the index of `FOR_KEY_CODIGO1` on `ForCli`, and the products window returns `PRO_KEY_CODIGO` on `Produtos`. The machine window probably does the same with its own code key. So the list is always sorted by code. That is the cause: nothing in the read changes the order, the sort key does.

The fix is to make these overrides return the read order, `kOrdemDaLeitura`, in place of a code key. That is a better fit than re-sorting the staging file or adding a line-number column, because the window already decides the list's order through this one hook. With no more code keys used, the `key_names.h` include and the `keys` alias in that file can go.

The end messages need a second change. The register windows build their texts through the `Cadastro` helper, which today sets only the layout prompt, the "pick a layout" text and the option flag. I'll give it two optional arguments for the read's and the import's success words. When they are null, the common text stays, so a register without its own wording needs no change. Products passes "Termino do processo de importação" for the import. The machine window probably passes its own read and import texts, which still needs a check against what the test expects. The supplier window seems to keep the common words.

This file drives the windows as a user does, so the test belongs here. It runs one table-driven case per procedure under `SCOPED_TRACE`, with a fresh layout number each time. Each case fills in the file and layout prompts, reads, and checks its own read message. It then collects the first column of the list under the register's group box and expects 30, 10, 20. It imports, checks the import message, and ends with `ClosedWithoutStaging`, so the staging files are gone when the window closes. The file's header comment should also name the register imports.

A few details keep the cases honest:
- Each supplier gets a distinct CNPJ, so no two lines are merged.
- The products window needs "1-Código" picked in its own drop list, because the code could otherwise go to the nickname field and the list would not show it.
- The machine codes are written "030", "010" and "020". The expectation is still "30", "10", "20", because the list probably shows the stored numeric code, so leading zeros must not matter.

The prompts must be written exactly as the windows show them, including the products layout prompt "Layout do arquivon de produtos:". Whether the ECF layout prompt with its trailing dots is matched by `ByPrompt` from the shorter text needs a look.

The pinned behaviour is that the list follows file order whatever the codes, and that each procedure shows exactly its own two messages.